The headless renderer's trace output needs to hold up better. Today a trace is built entirely in memory before it is written, so a small size on a large page can use a great deal of memory. The file is written through a fixed temporary name that two renderers could share. Control characters from the command line can break an error message across lines. Image exports should leave standard error empty when nothing is wrong. The tests should pin down every usage error message, the exit status and message when a file cannot be written, and that a trace file is either complete or absent.

At present `RenderTrace` runs the drawing job into a `std::ostringstream` and only then sends it to stdout or to a file. For a file it writes `options.output + ".tmp"`, checks the stream, and on failure removes the temporary and prints "cannot write" with the path. It returns `status ? status : 3`, so a size error hides the write failure. `UsageError` prints its message as given, so a newline or carriage return inside an argument splits the line. The existing `ExitStatuses` table covers only a few cases: a bad format, an unknown argument and a missing `--item`.

The renderer itself is going to change. The trace will stream straight to its destination instead of being held in memory first. The temporary will get a unique name from `mkstemp`, with its mode widened back to what the umask would give a plain new file, and then be renamed over the target. Command-line text in messages will go through a helper that spells control bytes as \xHH. Write failures will get exit code 3 of their own. My job in this file is to pin all of that from the outside, by running the binary and checking its exit code, stdout and stderr.

For the usage table I add the error paths one by one. These are a missing value after `--size`, several malformed `--target` strings (no separator, only a number, three parts, a number too long, a leading space), an empty `-o`, `--format png` without `-o`, and an empty item name. Two more cases carry control characters, a newline in the item name and a carriage return inside an unknown flag. They expect "unknown item 'a\x0ab'" and "unknown argument '--bo\x0dgus'". A lowercase hex check is what I want, because it matches the helper's table.

For trace files I want a test that the file written with `-o` equals the stdout of the same job run without `-o`. That shows streaming to a file gives the same bytes as streaming to stdout. I also list the test directory after the run and expect exactly the trace plus the harness's own stdout and stderr files. With a random-suffix temporary I can't check for a known leftover name, so listing the whole directory is the only firm check. I sort the names, since directory order is not defined. Then I point `-o` into a directory that doesn't exist. I expect exit 3, exactly "korvesta-render: cannot write <path>" on stderr, and that the parent directory is not created as a side effect.

The PNG, SVG and PDF outputs should leave stderr empty on success. Qt probably warns when `XDG_RUNTIME_DIR` is unset, and a clean build environment may well have it set, so the test has to unset it to force the case. That needs `Run` to accept an environment prefix. I add an optional string argument that is placed before the quoted binary, and an empty default leaves every existing call unchanged. How the renderer keeps that warning out of stderr still needs a look on that side. The test only asserts exit 0 and empty stderr for each of the three formats.

Finally, `std::sort` needs `<algorithm>`. The existing `UnwritableOutputFailsWithoutLeavingAFile` test still expects code 1 for a bad size with a PNG output. I leave it as it is, since it covers a different path from the trace write failure.